The UI tests drive the program with bare numbers. They post menu command 374 to open the train table and address list control 106 in the dialogs. Nobody can tell from the code what a number means. If the program renumbers a command or control, the tests break without any sign of why. The tests should refer to these commands and controls by meaningful names that stay in step with the program.

In this test file, FollowFirstTrain and FirstTrainState each post WM_COMMAND 374 to the view to open the train table. FollowFirstTrain then selects the first row of list 106 by sending LB_SETCURSEL and a synthetic LBN_SELCHANGE. The number 374 appears twice and 106 three times, and the same numbers are spread across the other test files. The trains tests, the build tests and the graphic editor tests also post bare commands such as 368, 519, 506, 507, 316–318, 497, 510 and 336. The fix is to use the named identifiers for these commands and for the dialog list. I will use CMD_TRAIN_TABLE for the table command and DLG_ID_LIST for the list, and do the same across the other test files so they agree. The other files already use named control IDs such as ZUG_TABLE_PROPERTIES, which probably come from a shared resource header. I still need to confirm that CMD_TRAIN_TABLE and DLG_ID_LIST exist there and equal 374 and 106.

Other literals stay as they are for now, including Press(table, 123) and the "458" caption, since I have not checked their names. The behaviour must not change at all. The existing tests are the check: if they open the same table and select the same row as before, the names resolve to the right values. No new test is needed.